The colour bar's limits live in one process-wide mapping that any code can reach and edit. The main window, the colour bar widget, map rendering and the saved colour-bar picture all read and write it. Because of this, tests have to reset that shared state before and after each run, and one bar cannot be edited without risk to another. The mapping should belong to the map-image drawing code. The main window's bar should show and edit that mapping, and no bar should share hidden state with any other.

Today `currentColorMapping()` returns a function-local static `ColorMapping`, and everything depends on it. `MapImages::genImg(map)` draws through it, `Body::showData`, `cBarUpdating` and `cBarUpdated` render frames with it, and `Session::saveData` passes it to `colorBarPicture`. The `Bar` test fixture has to reset it in both constructor and destructor, and the bar test asserts on it directly. A global that the GUI thread mutates couples every bar and every test together.

The object that actually draws through the mapping is `MapImages`, so I'll give it a `m_mapping` member with a `mapping()` accessor. `genImg(map)` will use that member, and `Body` will render frames through `m_mapImages->mapping()`. The main window's `CBar` presumably gets pointed at that mapping via `setMapping`. Because the bar is a child widget that can outlive `m_mapImages`, `Body`'s destructor must reset its mapping to null after the processor goes, or the bar would hold a dangling pointer. `Session::saveData` has no access to the window's mapping, so it will pass a default `ColorMapping()` for the saved picture. That means the saved bar no longer follows the on-screen limits, and I should probably check whether that matters. I also need to delete the declaration and definition of `currentColorMapping` and confirm that nothing else calls it.

In the tests, a `ColorBar` left alone probably edits a mapping of its own, so the fixture can drop its reset logic and only resize. The drag test should check `bar.mapping().upper`. It stays at 1.0 after a press midway, which takes no limit, and becomes 0.75 after dragging the top limit to row 150. The test with two bars should pin down that calling `setLimits(0.1, 0.2)` on a second bar with its own mapping changes that mapping's upper to 0.2 and leaves the first bar's at 1.0.